When "Speichern" asks whether to compact a database over the size limit, the message asks for a Help button, but the box never shows one. Pressing Help should open the program's help, the way the Help menu does, and then leave the question open so the user can still answer it.

Today ProjectFileCommands passes a help-button style value of its own, 16384, into MsgBox. QtUi::MsgBox ignores that bit, so the box has only Yes and No. The shared message service also has no way to reach the main window's help. I'll move the style value into the vb enum as vbMsgBoxHelpButton, next to the other MsgBoxStyle values. QtUi then adds a Help button when the bit is set. Pressing Help calls a handler stored on Ui and runs the same box again, because Help does not answer the question. The main window sets that handler to mnuHILFE_Click. Doing it this way keeps the service free of any dependency on frmMAIN, and it keeps the behaviour of the menu and of the message the same.

The handler is a lambda that captures this. frmMAIN registers it once the start screen is up, and clears it in its destructor, so the handler can never be called on a window that no longer exists. If no handler is set, Help simply shows the box again. ProjectFileCommands and its test switch to vb::vbMsgBoxHelpButton. The existing test already checks that the button flags reach the message. A QtUi-level test should probably confirm that pressing Help calls the handler and does not return an answer.